Several GUI test classes carry their own copies of the same helpers: finding a main-window action by its text, triggering SAVE while answering the message box, listing the saved training files, starting a measuring session, and reaching the training players handler. The copies have already drifted apart. One sorts the file list and another does not, so "the first file" can depend on directory order. The provisional-views test should stop keeping private versions and use shared behaviour from the session fixture, so that every test gets the same, ordered results.

Today the provisional-views test defines persons(), startSession(), action() and trainingFiles() itself. Its startSession enters the sprint course, picks the individual interim table, takes every person, connects the link, waits for the START button to show, clicks it and waits for the Measuring state. Its trainingFiles walks the trainings directory for *.trn files and does not sort them. For SAVE in exitOffersARunThatFinishesUnderTheQuestion it builds a MessageBoxAnswerer by hand, answers "Yes" and triggers the action. The coach-commands test has near-identical copies of most of this, but its trainingFiles sorts. The recovery test holds its own action() and related helpers too.

The fixture now provides all of these as protected members. These are persons(), action(), a trigger(action, answer) that returns the texts of the boxes it saw, a sorted trainingFiles(), and startSession(), which also checks that the engine got the requested number of runs. So this file can drop its private declarations and definitions. I could keep the local startSession as a thin override, but that would defeat the purpose. The fixture version does the same steps plus a run-count check, so the behaviour the tests rely on is kept. The SAVE block collapses to trigger("SAVE", "Yes"), and I ignore the returned texts here just as the old code ignored answerer.seen().

The includes for QAction, QDirIterator and QRadioButton are now only needed by the fixture, which includes them itself, so I remove them here. QMessageBox, QTableWidget and the training handler headers stay. totalCell and passedGate1 are specific to this test and remain private.

Sorting matters for the assertion that reads trainingFiles().constFirst() after checking there is exactly one file. With one file the order makes no difference, but any later test that saves twice now gets name order. The existing tests should pass unchanged. The new QCOMPARE on getNrOfRuns inside startSession could surface a mismatch that went unnoticed before, and that is worth watching on the first run.